On a bare X server with no window manager, opening two modal boxes in a row (a question, then the print dialog) leaves the main window inactive once both close. Later focus moves send no focus events, so validated boxes miss their leave. The window should get its activation back every time.

Today DevolverActivacion records QApplication::activeWindow() when a modal opens and reactivates that window when it closes. Activation arrives later than the request, though. When the first box closes it calls activateWindow(), but the second box is built at once, before the main window is active again. So activeWindow() returns null, the second guard stores nothing, and when it closes nobody hands activation back. I keep one static QPointer holding the last window a guard handed back to, and use it when activeWindow() is null. That seems better than waiting for activation before opening the next modal, which would mean spinning the event loop inside the constructor. The QPointer also clears itself if that window is destroyed.

In the destructor I return early if there is no window or it is hidden. Otherwise I record the window as the last one handed back, and call activateWindow() only if it is not already active. The test uses ServiciosUIQt. It shows and activates a Ventana, then calls mostrarMensaje twice in a row. It expects the reader to see "Uno|Dos" and the window to end up active.